When the board is zoomed in, the view's right and bottom edges do not match the zoomed board as it would look drawn whole: the rims and sides of pieces and trays that run along those edges come out incomplete. The view should show exactly its part of the whole zoomed board, at any scroll position, while holding no more than the view's pixels.

Rims and sides skip the last column and row of the bitmap they are drawn on, on the assumption that this bitmap is the board's. That assumption holds unzoomed, because the view is the whole board. Zoomed, View.BoardBitmap is only the view: ResizeBoard sizes it to the window's width and height, and ZoomAbout does not resize it at all after CutForZoom. So the skipped column and row fall inside the view, and edges that cross the view's right or bottom border lose their last pixels. I do not want to change how rims are drawn, since that rule is right for the board's real edge. Drawing the whole zoomed board would waste memory. Instead, when zoomed, the bitmap should reach one pixel past the view in each direction. Unzoomed, it should stay exactly the view's size.

I'll put this sizing in one place, SizeViewBitmap, built on ViewSize() and IsZoomed(). ZoomAbout calls it before PlaceView, and ResizeBoard uses it in place of its direct SetSize. The zoom test that expects the bitmap width to be 480 no longer holds when zoomed, so that check goes. A new test compares the view bitmap and the screen image against a whole-board render: a mural plus DrawTrays, at scroll positions across a tray's edges, across the pieces, and at the board's far corner. It also checks that the bitmap's width stays within 481 and the compositor's background height within 361.